The read-ahead constructor's documented contract does not match what it does: the header promises at least two buffers, yet a small MFT gets no more buffers than it has chunks. The code also carries a floor that hides an unstated assumption about a non-empty stream. The contract should be stated plainly and the code kept equally plain.

Today the constructor computes chunks as the ceiling of end_ over chunkBytes_. It raises depth to at least 2, caps it at chunks, and then wraps the result in a max with 1. That floor only matters when chunks is 0, which happens only when end is 0. Reading an empty stream ahead makes no sense, so I would rather state "end is above 0" as a precondition in the header than quietly give one buffer for it. I will drop the outer max and write the real bounds into the comment: at least 2, but no more than there are chunks. I still need to check that every caller, probably EnumerateMft, only builds this with a non-zero end. If one can pass 0, depth would become 0, and that caller needs a guard.

In ReadAll I will pull the chunk size, the smaller of chunkBytes_ and end_ minus position, into a named local before slicing the buffer. The behaviour stays the same; the line just reads better. A test should pin down two things. An MFT shorter than one chunk uses a single buffer and yields exactly end bytes. A requested depth larger than the chunk count still delivers every chunk in order, with the last one short.